Several command tests (backup, stamping a right-clicked instance, version downloads, dropped jars, the first-start version check) end by asserting a fake-UI flag that says the status window is closed again. That flag is no longer wanted in the fake UI. The tests should keep checking what was shown in the status window and how many times work ran behind it, without depending on the open/closed flag.

Today these tests assert `ui.status_open` is false at the end of each scenario. This covers the cancelled-dialog backup path, the "Can't backup." failure path, stamping an instance, and the version commands. In each case the same test already pins the useful facts: `ui.status_shown` (titles and texts) and `ui.behind_status_runs`. The open/closed flag only matters if the command itself can leave the window open. Probably the window's lifetime is now tied to the behind-status run, so nothing outside that run can leave it open. That makes the flag redundant state in the fake, and the plan is to drop it. These assertions would stop compiling once the member is gone, so they go in every file that uses it, including the version command tests.

I could keep the flag and the checks, but that means keeping bookkeeping in the fake that says nothing `behind_status_runs` doesn't already say. I still need to search the whole suite for any other `status_open` use before removing the member. The failure and cancel paths deserve attention: they should still record exactly one `status_shown` entry and one behind-status run. Those counts, plus the existing message checks, are what the tests should keep pinning.